When a protected file such as a key or the settings file is opened, a link in root's folder that points into another user's folder is judged wrongly if its target is gone: it counts as "missing", and callers quietly fall back to some other file. A folder on the path that is a link into a user's folder is treated the same way. Nothing should count as missing until every folder that could hold the file has passed the check. Refusals should name the link to replace and say what kind of fault it is.

Right now `AbrirArquivoProtegido` resolves the path once with `fs::canonical`. It then checks the resolved file and the folders above it, and it also checks the folders of the path as written. `Resolver` sets `inexistente` whenever canonical fails with no_such_file_or_directory. So a dangling link into a folder owned by uid 4242 reports "missing", even though that user can put the target back at will. The same happens with a linked `Conf` folder whose ini is absent. Keeping canonical and reading the link once would not be enough. Canonical fails on a dangling link, chains of links need the fault placed on the link that actually leads into the user's folder, and relative targets must be resolved against the link's own folder.

So I will walk the path the way the kernel does, one name at a time, using a deque of pending names. Each link is expanded in place and remembers the link it came from. Every folder is checked before anything inside it counts. A fault found past a link is blamed on the link, because the folder it leads into may rightly belong to the service user. A new enum records the kind of fault, so callers can tell a link to the file itself apart from a link to a folder above it, or from a non-regular file. Several edge cases need care. A folder sitting at the name, or a FIFO there, is "not a regular file". A path under a regular file, or inside a missing folder, stays missing. A dangling link inside root's own folder is truly missing. Tests should pin the reason, the culprit, the kind of fault and `inexistente` for each of these cases. The settings lookup also needs to treat anything at its own name as the settings file, and the INI reader should report an unreadable file as distinct from an absent one.